The settings file code keeps its own copy of the instrument's write-field rules. The hexadecimal widths of XT, CP, HF, SC and XP are typed in twice, once in the reader and once in the pre-save problem check. The rounding and range tests for whole and single-precision numbers are also written out by hand. The communication side is moving to one command-set description, so these copies can quietly drift from it. A file should accept, and the problem check should flag, exactly what the instrument's write fields accept, defined in one place.

Today the reader converts text to numbers with its own logic. `wholeNumber` calls `ParseNumber`, rounds with `RoundHalfEven` and compares the result against `std::numeric_limits<T>`. `realNumber` and `levelValue` narrow to float and treat a non-finite result as out of range. The hex settings get their widths as literals: `hexInto(..., 3)` for XT, SC and XP, 2 for HF, and an inline 4 for CP. `SettingsFileProblems` repeats the same widths in its `hex` calls. Nothing ties any of these to the command definitions the link layer uses to build and decode the same fields.

That duplication is the problem. The write sequences and the response decoder are being rebuilt on rows of the command set, looked up by code, and the number rules are moving into a shared field codec. If this file keeps its own copies, the same width stays defined in three places. Changing one of them means the file reader, the save check and the wire disagree.

I will call the shared codec for parsing. `wholeNumber` will switch on the status from `ParseWholeFieldOf<T>`, and `realNumber` and `levelValue` will use `ParseSingleField`, with NotNumber and OutOfRange mapped to the same `ConversionError` texts as now. `levelValue` must still throw only for out of range. Anything that is not a number, such as "*****" or a state word, has to keep falling through to `ParseReadingText`. For widths, I will add a small `writeDigits(code)` that reads `hexDigits` from `FindNumericSetting`, and pass the code string to `hexInto` instead of a number. The handler keys are already those codes, so the call reads naturally. The handler captures the digit count once, when the table is built.

In `SettingsFileProblems`, I will rename the generic width check to `hexField` and put a code-based `hex` on top of it. The user-gas element volume still needs the raw form, because its label is "LS n" rather than a setting code, so it keeps its literal 4. HF keeps its `low` of -128 so the two's-complement form of a small negative offset is still allowed.

There are a few edge cases. `FindNumericSetting` returns a pointer, and a code missing from the command set would be dereferenced while the handler table is built. Every code passed here must have a row with `hexDigits` set. I also need to confirm that the codec rounds half to even and range-checks exactly as the removed code did. If it clamps or rounds differently, a file that loaded before could be refused or could load a different value.

Tests should pin the widths taken from the command set for XT, CP, HF, SC and XP to their current values: 3, 4, 2, 3 and 3. A hex field one digit too wide should be refused on read and reported by the problem check. HF at -128 should pass, and one below it should fail. For whole numbers, the tests should cover half-way rounding and each type's minimum and maximum. A single just past float range should produce the "outside the range of a single" error. A level of "*****" should still read as not used.